The decoder can take audio over UDP, but the test support library has no way to feed it datagrams, so UDP input goes untested end to end. Tests need three things. They need to send bytes to a UDP port on this machine. They need to hold a port the system picked, to check how the decoder reports a port it cannot bind. They need to stream a recording as a run of datagrams, with pacing or flow control between sends. Without these, regressions in UDP receiving and in its error messages would go unnoticed.

The support file currently helps tests build wave bytes and PCM samples, and it queues host window messages. It has nothing for networking. The decoder's UDP path is changing so that messages name the port through the settings' Name(), and a start failure that already names its source is printed without repeating it. Tests of that need a real sender and a real occupied port.

I'll add a small sender class that owns one datagram socket, opened with SOCK_CLOEXEC so spawned tools don't inherit it. It sends each buffer to 127.0.0.1 on the given port and reports success only when sendto returns exactly the byte count. Sending always goes to loopback. The class is non-copyable because it closes its descriptor in the destructor. I'm choosing an object over opening a socket per send so a whole stream goes out from one source port.

For the occupied port, I'll bind to loopback with port zero and read the chosen port back with getsockname. It throws if either call fails. Holding the socket for the object's lifetime keeps the port taken, so a decoder told to use it fails to bind. That is the case the error-message tests want. The destructor checks fd_ before closing. The sender's and the port-holder's constructors don't check that socket() succeeded. A failed sender socket only shows later, as false from Send.

The streaming helper slices the bytes into datagrams of datagramBytes, with the last one shorter. Before each send it waits, polling every millisecond, until an optional mayGoOn returns true. An empty function means no waiting. It returns false at the first failed send. An empty buffer sends nothing and returns true. Tests should pin down that a decode fed this way matches the file decode, that block lines agree apart from frequency and drift, and that a held port yields a message naming the UDP source once. The needed socket headers have to be included here; the header's use of std::function probably needs <functional> checked.